Tests for the front-end functions that take one input array each have to spell out their own case type and their own comparison callback, even though most of them only want exact results where any NaN is accepted for an expected NaN. We want a shared, ready-made way to declare such cases and check them, and to check that a buffer is filled with one value throughout. This keeps those tests short and consistent.

The test helper file already has a generic expectFrontEndCases templated over a Case type. It runs each case's run (source, destination, count) on every implementation the front end holds, for no elements, for the case's own values, and for longCount values repeating them. It writes into a second array offset by outputOffset and also in place, checks the canaries, and takes a caller-supplied comparison. Each test file probably declares its own struct with a name, a run std::function, the inputs and the expected values, and passes a lambda that calls matches. I'll add a FrontEndCase<T> template holding exactly those fields, plus an overload of expectFrontEndCases that takes a vector of them and forwards with a lambda calling matches (actual, expected). I'm adding an overload rather than changing the generic one, so cases that need tolerance-based or per-case comparisons keep working.

I'll also add expectEveryElement, which checks that the first count values all equal one expected value. A NaN expectation accepts any NaN, since NaN payloads may differ between implementations. Any other expectation is compared with sameBits, so a -0 against a +0 fails. The element index goes into each failure message. I still need to check that call sites with their own case structs don't become ambiguous with the new overload. A test should cover a NaN expectation, signed zeros, and count zero.